Every deal is an unnumbered shuffle today. A player cannot replay a deal they liked or share it with someone else. Closing the program loses the game in progress. Nothing keeps a record of the player's deals.

I want a Play menu, placed just before Help, that does three things. Every new deal gets a number, and the same number gives the same decks on every machine and every run. A kept game can be taken up again exactly where it stopped. The player's record is kept.

This has to cover every way a new deal starts: New Game, Try Again, start-up, and the deal after a Hall of Fame entry or its clearing. A resumed game must also show its own options and wild cards in the menus.

Right now the main window starts a deal by calling game_.newGame() directly from five places: Form_Load, Command1_Click, mnuNewGame_Click, the game-over branch of afterAction, and afterHighScoresCleared. When no RandomSource is injected, Game is built on productionRandom(), so decks come from the run's one generator and cannot be reproduced. afterAction does nothing but refresh the keyboard cursor before its game-over handling. The undo button calls game_.undoLastMove() and never reaches afterAction.

The engine is gaining newGame(dealNumber), which shuffles each round from that deal and round, and resume(state), which refuses any state play could never reach. The window now needs one route for every new deal. I could pass a number at each of the five call sites, but then choosing the number and keeping the record would be repeated five times. It is easy to miss one. Instead I give the window a PlayMenu object and send every new deal through play_->newGame().

PlayMenu is built at the end of createMenus. It is inserted before mnuHelp's menu action and receives freshDealNumber as its way to pick a new number; I still need to check exactly what freshDealNumber does. Form_Load calls play_->newGame(), so createMenus must run before it, and I should confirm that order. For the generator, the window gets a DealRandom member declared before game_, so it is constructed first, and game_ falls back to dealRandom_ instead of productionRandom(). Tests that inject their own source keep working unchanged.

The menu has to see how each action ends so it can keep the record and the kept game current. afterAction therefore hands the outcome to play_->afterAction(outcome) before its game-over handling. For the same reason, undo now goes through afterAction(Outcome::Nothing); otherwise an undone move would not reach the menu. The keyboard_.refresh() that afterAction used to do moves into setSlotVisible, limited to real table slots. That is where the chosen column's free card can change, including on undo and on resume.

A resumed game brings its own options, and those can differ from the marks in the menus. PlayMenu emits resumed, and afterResume responds in three steps:
- It walks PlayMenu::optionItemsOf(game_.state().options) and calls chooseOption on each item that is not already marked. That way the option store keeps them as if the player had picked them. Checking optionMarks_ first matters, because a checkable item flips its own mark when chosen.
- It calls showCheatMarks so the wild-card marks match the resumed game.
- It sets the score labels' visibility from scoringOn.

Tests should pin down the following:
- Numbered deals give the same decks as an independent implementation of the generator, in both the first and the second round.
- Every kind of impossible state is refused by resume, and nothing changes when it is.
- A kept game read back from its file is the same game.
- In the window, after a resume the option marks, cheat marks and score label visibility match the resumed game's options.
- Every path to a new deal goes through the Play menu.
- An undo reaches the menu's record.